The benchmark helpers still carry scaffolding for a converter that has no cap on how far ahead it works. A compile-time probe reports whether the cap can be set, and the benchmarks branch on that answer. The converter now always has the cap, so that path is dead weight. The benchmarks should set the one-row-ahead limit directly, always do the capped run and always report it. The xargs-driven reference runs for lame and ffmpeg should also share one timing routine instead of each keeping its own copy.

In this header, `limitConvertAhead` uses a `requires` expression to check whether `cAudioConverter::SetDefaultAheadLimit` exists. It calls it and returns true if so, and returns false if not. The batch benchmark and the MP3 CD benchmark both keep a `capped` flag from that call. When it is false they reuse the default run as the one-row-ahead result and print a note saying so. Since the converter now has the setting, the false branch can never be taken, and it only clutters the output logic and the comments. I will delete `limitConvertAhead` and have each caller call `cAudioConverter::SetDefaultAheadLimit(benchjob::oneCoreAhead())`, then always do the second run. The `capped` conditionals and the "no cap" printf go. Their header comments need rewording so they no longer say "where it has such a setting". `oneCoreAhead` stays as is.

The second need is duplication. `parallelLame` builds a NUL-separated argument list and then starts `xargs -0` itself: it forwards channels, times the run with QElapsedTimer, exits on an abnormal or nonzero finish, and returns seconds. The ffmpeg benchmark does exactly the same around a `sh -c` ffmpeg command. I will move that into a `timeXargs(input, args)` helper next to `timeTool` in the shared timing header. The helper prepends `-0` and names the failing command line in its error message. This header then includes "BenchTiming.h", and `parallelLame` passes only the `-n 6 -P jobs lame …` arguments. The ffmpeg file can drop its own QProcess include.

There is one edge to watch. The error text changes from the fixed "parallel lame failed" to one built from the args, which is probably acceptable for benchmark output. I should check that the QProcess and QElapsedTimer includes remain where they are still used. These are benchmarks, so there is nothing to unit-test beyond building them. A run should show the one-row-ahead result measured separately every time, with matching `ratio` lines.